The RPL interpreter cannot run programs that use natural log, exponential, or the statistics curve-fitting commands. Programs calling LN, EXP, FUNCTION, LINFIT, LOGFIT, EXPFIT or PWRFIT should parse and run as they do on the calculator. Bad statistics data should report the calculator's own error messages.

The X-macro command table lists the commands the interpreter recognises, each pairing an identifier with its printed keyword. It runs from negate through cont, and it ends at cont with no trailing backslash. So adding anything after it means putting a continuation on that line first. I'm adding ln and exp next to the other unary operations like square_root. I'm adding the fitting-model selectors after cont: function, linfit, logfit, expfit and pwrfit. Keeping to the one table means the enum, the name lookup and the printer should all pick them up with nothing else to do. I still need to check that no other switch over the commands expects a complete list.

The behaviour lives elsewhere. The fits need the new statistics errors, numbered 0x601 to 0x606. These include the LN(Neg) and LN(0) cases for the log, exp and power models. Tests should check that each keyword round-trips through the parser and printer. They should also check that LN of 0 or of a negative number is handled, and that a fit on log-based data with zero or negative values raises the matching statistics error.